Several shared headers still carry the legacy "QV" prefix even though newer headers in the same folders use plain names. Includes of the managed-object kit and the assert, coercion, digest, log and string utilities should use the unprefixed names, so the naming is consistent and easier to find.

This file includes model/QVManagedObjectKit.h and the kit headers QVAssert, QVCoercion, QVDigest, QVLog and QVString. Those headers are being renamed to drop the QV prefix, so every includer has to follow or the build breaks. The headers are renamed rather than given forwarding stubs under the old names. Stubs would keep the two naming schemes side by side indefinitely, and the old names are only include paths, so updating callers is mechanical. Other files need the same edits, including notify/QVNotificationNames.h becoming NotificationNames.h in files that use it.

Here I swap the model include and the five kit includes, then re-sort the kit block alphabetically: Assert, Coercion, Digest, Log, then the still-prefixed QVFileManager and QVLocalize, then String. No behaviour changes. The check is that the whole project compiles and that no remaining include refers to the old prefixed paths, which I'll confirm with a search.